The ATC controller's label mode is a bare integer. The header documents it only in a comment ("0 ATC, 1 Route, 2 ID, 3 RWY"), and the named values live privately in the implementation file. Callers of SetLabelMode, GetLabelMode and DrawAircraft therefore pass or compare magic numbers, and nothing stops a value outside the four modes. I want the label mode to be a proper named type, visible wherever the controller is used. That way callers and tests name the mode they mean, and the compiler rejects stray integers.

Today TATC stores LabelMode as std::int32_t with a default of 0. The setter, getter and DrawAircraft all take or return that integer. The implementation file declares a private unscoped enum with kLabelATC, kLabelRoute, kLabelID and kLabelRunway. FirstLine switches on the integer against those constants and falls back to an empty string in its default branch. DrawAircraft always prints the first line in ID or runway mode, and in the other modes only when the aircraft is Labelled. Because the enum is file-local, header users only see "int", and the initial-value test has to compare GetLabelMode() to 0.

I'll move the modes into their own header, traffic/TLabelMode.h, as a scoped enum with ATC, Route, ID and RWY. TATC's header includes it, so the member, setter, getter and DrawAircraft parameter all carry that type. The member defaults to TLabelMode::ATC, which keeps the old default of 0. A scoped enum is better than keeping the unscoped one and merely exporting it, because it doesn't convert implicitly to and from int, so integer call sites fail at compile time. That is exactly the point of the change. The default branch in FirstLine probably still belongs there, since a cast can still produce an out-of-range value. The RWY case keeps its fallback to RouteText when RunwayNumber is 0.

Every caller of SetLabelMode or GetLabelMode now has to use the named values, and UI code that maps a selector index to a mode probably still needs a look. Any place that persists the mode as a number will need an explicit conversion. In the implementation file the local enum goes away, and FirstLine plus the visibility check in DrawAircraft switch to TLabelMode. The controller state test should pin down that the initial mode is TLabelMode::ATC rather than 0.